Today, when a year's race folder exists but cannot be listed, or the settings file is there but unreadable, the races screen treats it as a year with no races. Prediction and race listing then fail silently or say the race is not stored. A missing folder or missing settings file should still mean "nothing there". Any other read failure should be kept, so callers can report the real reason instead of an empty result.

Right now confirm_year lists the year folder with list_files(...).value_or({}). Any failure, missing or not, leaves File1 empty. change_to_year_folder also discards the result of enter_current_year_folder. So a permissions or I/O error looks exactly like an empty year, and prepare_prediction then reports race_not_stored. AppState now records year_folder_error when entering the folder fails for a reason other than folder_missing. In confirm_year I start race_files_error from that error. If it is unset, I list the folder and keep a listing error unless its os_error is ENOENT. File1 still stays empty either way, so the list box behaves as before. Only the reason is added, for callers like the race-listing command and prepare_prediction to check.

In run_race, the prediction still runs, but if settings_error is set, I replace m_pipeline.set.unreadable_files with just that error. With stale or default settings, the race files were probably looked for in the wrong folders, so the settings failure is the honest reason. Tests should check three cases. A missing year folder gives an empty list and no error. An unreadable folder gives an empty list and an error. An unreadable settings file shows up in unreadable_files.